When the recorded-audio export (and the SD-card wave copy) gets a progress report outside a converting phase, an "ineffective phase" debug line is printed on every normal run. It should be quiet by default but still possible to turn on while developing.

Right now RecordedAudioExportCommand::relayConvertProgressInfo picks a base and weight from the current phase. For the phases it doesn't handle, it falls into the default branch, writes an "ineffective phase" message with plain qDebug and returns without emitting progress2. That plain qDebug always prints in a default build. So a fault that only matters during development shows up as noise on every run. I want the message behind a logging category, so it is hidden by default and can be switched on through Qt's usual logging rules.

I'll declare a file-local category named zq.files.cardexport with a QtInfoMsg threshold, so its debug messages are off unless someone enables them, and I'll move the message to qCDebug. The return and the missing emit stay as they are. WaveFileCopyToSdCommand has the same default branch and gets its own category, zq.files.cardcopy, so each command can be toggled on its own. A test should check that, with default rules, an unmapped phase prints nothing and emits no progress2, and that enabling the category brings the message back.